When the database server connection drops, only statement execution failures tell the user that the action was not done and that the next action will reconnect. Failures while allocating a statement, starting a transaction or committing show only the raw driver text. Every ODBC failure should report a lost connection the same clear way, and never show an empty message.

Today Statement::check builds its own message. For a lost connection it marks the connection lost and prefixes a Russian explanation that nothing was done and the next action reconnects. When the text is empty it substitutes a generic "driver error" message. The Statement constructor, and Connection::beginTransaction and commit, mark the connection lost too, but they throw DbError(diag.text, diag.state) bare. So the same lost server reads differently depending on where it was caught, and an empty text can reach the user from those paths.

I'm moving the wording into one helper in the odbc namespace, errorOf(Diagnostics), declared next to looksLost, and having every site throw its result. Marking the connection lost stays at each call site, because commit has to roll back first and Statement only holds a Connection pointer, and a pure function keeps that concern out. The header then needs db_error.h. A test should stop the server and check that allocating a statement and starting a transaction both produce the lost-connection prefix with state 08S01. It should also check that a failure with empty text yields the fallback message.